While a manager destroys its controllers, events the library delivers to those controllers' callbacks are silently dropped. A client whose finished or processing callback is in flight at that moment never hears about it. Every event also pays for per-controller bookkeeping that exists only to support this dropping. We want every event the library delivers to reach its callback, even during destruction. A callback that calls back into the manager while another thread is destroying controllers must still not deadlock. Other manager calls must never see a half-destroyed controller list.

Today each Controller owns a shared detail::ControllerEvents, and every Callback registration keeps a copy of it. When the library invokes Callback::Func, the call copies that shared pointer and builds a ControllerEvents::Running record on a thread-local stack. If the events are paused, it returns without running the function. On the manager side, DestroyAllController builds a PausedEvents and locks the list through LockPausingListed. It calls zolt_nuv_AutoFeatureManager_DestroyAllController while holding listMutex, then orphans the listed controllers.

The pause exists because the library's destroying call waits for events that are still running. A callback that is blocked on listMutex would therefore never end, and the destroy would hang. Pausing avoids the hang, but only by throwing events away. The price is lost deliveries, plus an atomic counter, a shared_ptr copy and a thread-local stack push on every event.

The root problem is holding listMutex across a library call that waits on callbacks, so I want to stop doing that instead of making the pause smarter. DestroyAllController will take the lock and first wait for any destruction already underway. It then copies managedControllers, collects their handles and orphans each controller. It clears the list, and only then runs the library call through a helper, Destruction. That helper probably releases the lock for the duration of the call and marks a destruction as in progress. AddController, RemoveController and CreateController switch to a unique_lock and call AwaitDestructions first. They can then never interleave with a destroy whose list is already emptied but whose native controllers may still exist. The manager file needs condition_variable for that wait, and this header no longer does.

That leaves one remaining deadlock. A callback running on the library's thread during the destroy may call a manager method, and AwaitDestructions would wait for a destruction that itself waits for this callback. I replace the whole Running stack with a single thread-local counter, detail::DeliveringEvent, counting how many events this thread is delivering. Probably the manager consults it so that a thread inside a delivery does not wait for a destruction. I have to make sure delivery actually raises and lowers the counter. That includes the case where the function exits by throwing, and the forced unwind that Func lets through. Func itself becomes just a copy of callbackFunction and the guarded call. The copy stays because a callback may replace or destroy its own registration. The events members disappear from Controller and Callback, along with the constructor's copy of controller->events.

Edge cases. The controllers are orphaned and the list is cleared before the library call, so if that call fails the list no longer matches the library's state. The failure path after Destruction still needs a look to decide whether it throws with the controllers left orphaned. Nested deliveries on one thread must be counted, not flagged, which is why I use an int. Callbacks now run during destruction while their Controller is orphaned, so Handle() in them presumably yields 0. The library-side text changes that add articles to controller type names are unrelated to this.

Tests should cover the following. An event delivered while DestroyAllController runs reaches its callback instead of vanishing. A callback that calls AddController or CreateController from inside a delivery during a destroy returns rather than hanging. A second thread calling RemoveController during a destroy blocks until the destroy ends and then sees an empty list. A callback that destroys its own registration or controller mid-event still completes safely.